The emulated C64 never models VIC-II bad lines, so the processor runs at full speed with the screen on. Tunes whose timing depends on the 43-cycle stops on bad lines, such as delay loops, main loops and NMI sample players, come out with wrong cycle times. The screen's enable bit must change how long code takes.

Right now the VIC code only answers when its next raster interrupt comes, and the machine loop measures time from CIA timers, VIC interrupts and the call's end. No bad lines are modelled. I want two queries on the VIC side. The first says whether a given raster line is a bad line: the display is enabled (bit 4 of $D011), the line lies between kBadLineFirst and kBadLineLast, and its low three bits match YSCROLL. The second gives the cycle of the next stop at or after a given time. It starts from the current line if that line's stop at kBadLineStealAt is still to come, otherwise from the next line. It then scans a little over one frame of lines and returns kNever if it finds no bad line. It returns kNever at once when the screen is off.

I use a query rather than an event inside the VIC, so the machine loop can keep a stealFrom cursor. That lets it add kBadLineCycles when an instruction reaches a stop, and skip stops that pass while the machine waits idle. An interrupt that falls inside a stop is taken when the stop ends. The tests should check the rounds of a delay loop with the screen off and on. With the screen on, each round should take 20592 cycles plus a whole number of 43-cycle stops, between 25 and 30 of them, and the mean should be close to what the theory gives.